The host file has grown hard to follow and to change safely. Applying a model template's bound translation and rotation is one long block inside the recursive template walk. Making the current plugin library count registrations is written out by hand in three places: around device and layout factory calls here, and again separately in the plugin library loader. I want this cleaned up so the transform maths can be read and tested on its own, and so the current library is set and restored the same way everywhere. Behaviour and error messages must stay exactly as they are.

Right now `applyTemplate` looks through the template's `Bindings` for live nodes that have a value and a data type of "Lcl Translation" or "Lcl Rotation", keeping the last one of each. It then starts from the model's own `Translation` and `Rotation` and replaces whichever parts are bound. If either part is global, it fetches the parent's global matrix: the one passed in when `parentKnown`, otherwise `modelGlobalMatrix` of a live parent. It builds a target matrix from the global parts and takes the local parts through the parent, then converts back with `FBGetLocalMatrix`. All of this sits inline with the recursion and with the code that computes `global` for the children, so it is hard to read.

I want to split this into two pure pieces. The first looks up a template's bound value of one data type, together with its global flag. It keeps the "last one wins" rule by overwriting as it loops. The second takes the model's own local transform, the two optional bound values and a parent matrix, and returns the new local transform. It returns the plain replacement early when neither part is global. `applyTemplate` still decides which parent matrix to use, because that depends on `parentKnown` and on whether the parent is live. So the parent matrix is only filled in when some part is global. Otherwise it stays default-constructed, which I take to be the identity, and the resolver never reads it in that case. I also need to check that the early return really keeps the old behaviour of writing the bound values straight through.

The library bookkeeping is the second tangle. `createDevice` and `openPanel` each save `currentLibrary`, set it to `reg.library`, call `reg.creator` inside `guarded`, and restore it by hand. The plugin library file has its own `LibraryScope` class that does the same thing through `Host::instance()`. I want one RAII scope, declared next to `Host::Impl`, that takes the impl explicitly. The loader's `load`, `callLibraryInit` and `callEntryPoint` would then use it too, and the private class there goes away. A factory wrapper in this file would open that scope, call the creator under `guarded` with the given call description, and report whether it threw. It would return `FBGetFBObject` of the handle, or null.

I am keeping an out flag for "threw" instead of folding it into the null result, because the two callers report differently. `createDevice` says "the device factory '…' threw" and, separately, "gave no object". `openPanel` has always folded both cases into "the layout factory of '…' gave no object", and it should keep doing that by ignoring the flag. I also have to keep copying `Registration` before the call, since the factory may register more and move the list.

There are a few edge cases. With `parentKnown`, the global matrix is still `*parentGlobal` times the local matrix, and that part is untouched. A dead parent is treated as no parent. A bound node without `hasValue` is skipped. Because the scope restores the previous library in its destructor, nested scopes unwind properly. That matters when a factory loads or registers during a library's own init.

Tests should pin down the transform cases. Those are: only local bindings (values copied as they are); global translation under a translated and rotated parent; global rotation with local translation; and a parent that is unknown but live, so it goes through `modelGlobalMatrix`. They should also check that when several nodes share a type, the last one wins. On the factory side, tests should check that registrations made inside a device factory are attributed to its library and that the previous current library is back afterwards, including after the factory throws. They should also check the exact error texts for a throwing device factory, a device factory that returns null, and a throwing layout factory.